Only the settings fuzz target knows how to build an enciphered settings file from fuzz input. A new instrument catalogue target, with seeds already prepared, needs the same wrapping to reach the catalogue reader behind the cipher. Today that means duplicating the cipher setup and file framing in each target.

The settings target keeps the file-building code to itself in an anonymous namespace. It holds a derived key as a function-local static built from SettingsPassphrase, frames base64 text behind a quint32 length through QDataStream, and pads the plaintext to a multiple of BlockSize with zeros. It enciphers with a fixed 0x5a IV, and the sealed form also writes a 0x33 first block plus a big-endian quint16 length and checksum. The catalogue seeds use the same three modes keyed on the first byte (raw file, payload, plain content), so their target probably needs both builders. I move them into the shared fuzz support as two Fuzz functions, sealed and enciphered. Copying them into a second target would let the two drift apart from the writer's format.

The key becomes a lazily built static behind a cipher() accessor, so it is still derived once and only on first use. The settings target then calls the shared functions and drops the includes only they needed. Its byte output must not change, or existing corpora would lose their meaning. That should be checked by confirming the seeds still decrypt. The payload limit of MaxPayloadSize stays the caller's job, because the length is cast to quint16.